The radio setup dialogs have no way to offer a list of the available rig description files, and no way to turn a chosen rig name back into its file. Users should see "None" followed by every rig file, both from their own data folder and from the program folder. Each name should appear once, and the list should be sorted. A user's own copy should take precedence over the shipped one. A rig name read from a settings file must never resolve to a file outside the Rigs folder.

Today the rig code can parse rig INI text and read a file given a full path. Nothing lists the rigs or maps a name to a path. I will enumerate Rigs/ under DataPath first and then under ProgramPath. I keep only files whose suffix is "ini", compared case-insensitively, and take completeBaseName so names like "My Rig" survive intact. I drop names I already have, sort case-insensitively, and prepend "None". For the reverse mapping I lean on ReadableDataFile with "Rigs/<name>.ini" instead of probing both folders myself. It should already prefer the data folder's copy, though that is worth a check.

The name comes from a settings file, so before building the path I reject an empty name, "None", ".", "..", and anything containing '/' or '\\', returning an empty string. The header gains declarations plus a QStringList include. A test should place a few .ini files and a .txt file in a temporary data folder. It should check that "None" comes first, that shipped rigs like TS-2000 also appear, that a name present in both folders is listed once, that the .txt file is ignored, that the data copy wins for K3, that a program-only rig resolves to ProgramPath, and that traversal-style names yield empty.